Other parts of the window need to put a bar above the site list or a line below it, but the window offers no clean way to place anything next to the list. Features that want to sit beside the list, sharing its room while the list keeps the rest, cannot be added without reaching into the window's internals.

Today the window keeps the page tab, the site model and the register. Through siteView() it hands out the QTableView itself, but nothing hands out the column the table sits in. A caller could walk from siteView() to its parent's layout and cast it, but that quietly depends on how the constructor happens to nest widgets and breaks as soon as that changes. One method per feature ("add filter bar", "add status line") would also work, but it grows the class for every addition. So I keep a QVBoxLayout pointer, m_listArea, and expose it through listArea(). Its comment states the contract: insertWidget(0, bar) puts a bar above the list, addWidget(line) puts a line below it, and the list keeps the rest of the room.

The pointer starts as nullptr, so the constructor in the source file must build this column, put the table in it with the stretch, and store it. A test should check that a widget inserted at 0 lands above the table, that an added one lands below, and that the table still takes the leftover height. Because the window probably remembers settings through QSettings, the test fixture points the user-scope INI path at a temporary folder, so runs neither read nor write the real configuration.